The default command operations only wire up the mesh commands. Because of that, the commands that sign a device in through the browser, check for updates and install an update have no behaviour behind them in a normal build. They should work like the mesh commands do. A check with no newer version should answer null. A successful install restarts the process and so should never answer the call.

Today `default_operations()` builds a `CommandOperations` and calls only `wire_mesh`. The slots `start_device_link`, `check_for_updates` and `install_update` are probably left empty, so those commands do nothing useful. I'll add one small wiring function per area, matching the existing style, and call them after `wire_mesh`. Device link forwards the server and the optional web address to `devicelink::start_device_link`. It turns an error into the answer and otherwise wraps the token in `Json`. The update check returns an optional newer version, so I map empty to `Json(nullptr)` rather than inventing a sentinel. `install_update` returns `MaybeAnswer`: on failure it passes the error back, and on success it returns an empty optional, because the restart has been requested and the call should never be answered.

Update checks run as fire-and-forget tasks on the `TaskRuntime`. If the last owner of the runtime lets go inside one of its own tasks, the destructor would try to join its own thread. The runtime therefore needs to detach that worker and keep its queue alive through shared state. A test should pin this down: release the runtime inside a spawned task and check that it finishes and the runtime is destroyed.